The recorder tests overlap and miss the case that matters most in the field. Losing the input is tested in its own case, which skips checks the format test already makes: rate, channels and level. The full-disk case is covered here and again at the session level. Nothing records from a real sound server and then loses the input, as when a USB sound card is pulled out. I want every format and every lost input held to the same checks, the full disk tested once for both FLAC and WAV, and a test against a real server that lists its inputs and loses one mid-recording.

Right now ToneInEveryFormatKeepsLengthRateLevelAndPitch records three seconds of a 1 kHz tone at 0.5 into FLAC, WAV and Opus. It checks length, rate, channel count, RMS level and pitch, with a looser level and length tolerance for Opus. Next to it, LostInputClosesAPlayableFileWithAMessage uses a ToneSource that stops after 48000 frames. That test checks the message prefix, that the native path appears, the frame count and the pitch. It never asks whether the file is still 48 kHz mono at the right level, though a truncated file could easily go wrong there. DiskFullStopsWithAPlayableFile fills a SmallTmpfs and checks the message and that the file plays. The session-level test LowSpaceWarnsAndAFullDiskStopsWithoutTouchingOtherFiles exercises the same full disk through RecSession.

The lost input only ever comes from the fake ToneSource. The path that matters, a PulseSource whose device disappears, is never exercised. Its message wording ("the sound input … was lost") differs from the fake's, and whether the WAV sizes end up consistent with what the recorder counted is unchecked.

I'll fold the lost cases into the format table and drop the Format member. Each case carries a file name, and recfiles::formatFromPath derives the format from it, with an ASSERT so a typo in a name fails loudly. A new lostAfter column does two jobs. When it is zero, the recording runs for 3 * 48000 frames and the reason must be empty. When it is set, record is asked for 0 frames, meaning run until the source ends. The reason must then start with "Recording stopped: the input tone:1000 is gone" and contain the native path. The expected length becomes lostAfter, and with a length tolerance of 0 for FLAC and WAV it must be exactly 48000. Opus gets no lost case, since its encoder delay would blur an exact count. I prefer this to keeping the separate test because the lost file should meet every standard a normal file meets, and a table makes that automatic.

The full-disk test here goes away. The session test becomes a loop over "flac" and "wav", setting rec_format each time, so both containers are covered through the real user path. It also checks the text file's contents and that the other files are untouched. This file also asserted freeBytes below kLowSpace. The session test's "Only 0 MB are free" warning probably covers that detection, but I should confirm that before relying on it.

The new SoundServer test starts a private pulseaudio with a sine input and skips with the reason if that cannot run. listSources, given 20000 as its timeout, must return at least two entries, "default" first and "sine_input" second. Then it records WAV from PulseSource("sine_input") and polls until 4800 frames arrive or the recorder stops. It unloads the sine module and waits up to 60 s for ended. The reason must start with "Recording stopped: the sound input sine_input was lost" and name the file. The file must hold at least 4800 frames, exactly r.frames() of them, and a pitch near 1000 Hz. The pitch tolerance is 20 Hz, not 2, since a real server's timing is probably less exact than the synthetic tone.

Equal frame counts pin down that the WAV header sizes match what was written when the stream dies without warning. I'll also add a comment at the top of the file saying what it covers: each format, the failures (no input, a lost input, a cut WAV file), names and text files, and the real server.